Reading the /Rotate of every page in a very large PDF takes longer than it should. Each page looks up its parent's inherited rotation in a hash map, even though consecutive pages nearly always share that parent. The lookup for the common case should be cheaper, and the results must not change.

At the moment GetNodeRotate checks FInheritedRotate for every ID, but uses what it finds only for an ID other than the page itself. It returns the stored value when one is found, and otherwise walks up the tree while holding a stream position guard. With tens of thousands of pages, each call pays for a hash lookup, even though pages that follow one another usually ask about the same parent. I plan to keep a one-entry memo, FLastInheritedRotate, which holds the pair last taken from the map. I'll check it before the map, using the same ID != Page condition so that a page never answers for itself. The memo is filled only on a map hit. This keeps it a copy of a map entry and never a separate source of truth.

Its initial value, {-1, 0}, never matches a real object number, so the memo starts out inert. Clear() has to reset it along with the map. Otherwise the memo would outlive the data it mirrors. A test should load a document whose pages inherit different rotations from several parents and check every page's rotation. It should then clear the analyser, load a second document, and confirm that no stale value from the first leaks through.